The help and info screens are empty: pressing the help or info key draws nothing, so users cannot see which keys do what, which host and port they are connected to, or what is playing. The help screen should show the client and core versions, every bound key grouped by purpose, and the current connection and scrobbler settings. The info screen should show the path, file name and player of the selected entry plus the current track's tags. Both should fit the list area, cope with narrow terminals, and avoid redrawing when the screen is already shown.

Right now draw_help and draw_info have empty bodies, so the help and info keys reach them and nothing happens on screen. I need real drawing routines that fill the list area from the configuration, the key bindings in conf.keys, and the player state in conf.player.

For the help screen, hand-written snprintf calls for every key row would be hard to keep in sync. I'd rather describe each row as a format string whose "%s" placeholders take, in order, the key of a listed action number. That keeps the layout readable, and a constexpr check can assert at compile time that each format's placeholder count matches its count of valid action numbers (greater than zero and below action_count), so a miscounted row fails the build instead of printing garbage. I'll still expand the placeholders myself rather than passing the key names through printf, and cap each key at key_name_capacity - 1 characters. The whole row text goes through a small append-and-truncate buffer that always stays terminated. The two section rulers are padded with dashes to a fixed length, still bounded by the buffer. I want the per-row formatting as a separate function that is visible outside the file, so it can be tested without curses. With a zero size it must write nothing.

The info screen has two kinds of rows. Path, File and Player describe the entry at conf.list.cur. That index has to be checked against dmt and list_capacity, and when no entry is selected those rows stay blank. The tag rows come from conf.player. Every label is nine characters wide, so values line up, and a constexpr check enforces that. Path, file and tag text can contain control characters, so I pass it through printable_name. The player row is text I build myself, so it goes out raw. It shows the entry's type number, clamped to 0 when negative, and a short name. The name lookup returns "?" for anything outside the table, and since that lookup is useful elsewhere I'll expose it too. Before writing each row, I blank it with spaces so stale list text does not show through.

A few edge cases matter. If conf.lw is below 1 there is no width to draw into, and the info path would otherwise memset a negative length, so both screens log through dlog and return. Widths are clamped to the 1024-byte buffers. Rows are limited by conf.lh, and help rows whose text comes out empty are skipped. If conf.list.top already marks the screen as shown, I just call scrollto with the current position instead of redrawing. After drawing, I set top to the screen's marker. Each row is painted with its style's colour pair and attribute from conf.attr. The help screen uses style 5 and the info screen uses style 3. Moves are checked before writing, and wrefresh runs only when stdscr exists.

Several things outside this file still need a look. The header has to declare the row formatter and the player-name lookup. help_row_count, top_help_screen, top_info_screen, key_name_capacity, program_version, clear_list_area, scrollto and printable_name must all exist with the signatures I'm assuming.

Tests should cover the following. Each help row's exact text for known bindings. The rulers' dash padding and their truncation in a small buffer. A size of 0 leaving the buffer untouched. Out-of-range rows giving an empty string. The player-name lookup at -1, 0, the last valid index, and one past it. The compile-time checks will guard the key-row counts and label widths on their own.